The IRP table's lock reuses the dispatcher lock's mutex type. Its comment already explains that it is hidden from ThreadSanitizer in real time for the same reason as the dispatcher lock. The type's name and documentation still describe it as the dispatcher's own, which misleads readers about what it is for. The mutex type should be named and documented as a general "hidden in real time" lock that both users share, with behaviour unchanged.

The IRP table guards its live set with host::sched::DispatcherMutex. It takes that lock in HeaderOf, AllocateIrp and FreeIrp. The type exists so that ThreadSanitizer is not told about the lock in real time, while virtual time keeps it visible. The IRP table wants exactly that: every request on every thread takes its lock, and it must not order the driver's threads against each other. The name DispatcherMutex and its header comment speak only of the dispatcher lock, so its use here looks like borrowing. Now that a separate always-hidden BookkeepingMutex exists for pure bookkeeping, the distinction needs to be explicit in the name.

I rename the class to RealTimeHiddenMutex and do not add a second class with the same behaviour. A second class would only duplicate the real-time hiding logic. The header comment is rewritten to name both users, the dispatcher lock and the IRP table's, and to point at BookkeepingMutex for the always-hidden case. Every reference has to follow the rename: DispatcherLock()'s return type, the scheduler's State::lock and its unique_lock parameters in RunDpcsInline, RunTickInline and BlockLocked, the event, mutex, semaphore and timer routines, and this file's three lock_guards. The rename changes no behaviour, so the existing TSan and scheduler tests, which should still pass, are the check.